Every tool writes its output with the name "<stdout>" and descriptor 1 passed separately to each call. The helpers also carry names that say little, such as allocate_bytes, stream_emit_head and scan_bare. The result is scattered string literals, descriptor/name pairs that can drift apart, and names that hide what the helpers do. This file, which reverses the frames of a video, should use the shared standard-output description and the clearer helper names, with unchanged behaviour.

In this file, copy_reversed walks the frames from last to first. For each one it calls stream_copy_range with the output descriptor 1 and the literal "<stdout>" as separate arguments. reverse_in_place allocates its two swap buffers with allocate_bytes. main writes the header with stream_emit_head, and only when not working in place. The positional copy comes in through positional_copy.h. The shared interface is being reworked: output targets become a single standard_output value that carries both descriptor and name. The allocators become allocate_or_fail and allocate_zeroed_or_fail. The header writer becomes stream_print_and_flush_head, which says outright that it flushes before raw writes follow. Other tools are moving the same way, for example write_or_fail taking standard_output and operand_uint taking an exit status, so this file has to follow or it will not build.

I could keep thin wrappers under the old names, but that leaves two ways to say the same thing. I prefer to swap the include to stream_input.h, pass standard_output to stream_copy_range, and rename the call sites. The short-file check stays as it is: the copy of each frame must return at least frame_size, otherwise the tool fails with "file is shorter than expected". I still need to confirm that stream_input.h declares everything this file used from positional_copy.h. Tests should pin that reversed output, in-place reversal and the short-file error come out byte for byte the same, and that write-error messages still name "<stdout>".